When the shell runs alongside Orca, Orca echoes every key in the shell's windows, and the shell already speaks those keys itself. The result is doubled, noisy speech. The shell should quiet Orca's key echo in its own windows only, leaving Orca unchanged elsewhere. It should tell the user once, and give a Settings menu item that turns the echo back on or off.

The main window's header now has a Subscription, screen_reader_known_, which waits for the screen reader's presence so the first start's voice can be chosen. Once that is decided it stops listening. Nothing looks at Orca's own settings, so Orca keeps echoing keys inside the shell's windows. I need a lasting subscription, orca_cared_for_, that calls CareForOrca whenever the watch's answer changes. I also call it once in FormCreate before the window is shown, so that an Orca entering the window finds the shell's app settings already in place. Keeping this separate from the first-start subscription means that one can still drop away on its own. The settings menu gets an orcaechoitem action with a matching orcaechoitemClick handler. Like screenreaderitemClick, it runs its command through RunHandler.

A test should put a fake Orca process in place and check several things. The app-settings file should exist with the echo off after start. The one-time notice should be spoken only after presence becomes known, and orcanotice should be saved. Triggering the item should remove the file, store quietorca=0 and speak the "echo on" text, and a second trigger should put it all back. The first-start test has to expect one listener remaining instead of none.